Block coding currently works in two passes. For every block it first writes out the symbol interval of each byte into a 2048-entry array on the stack, and only then passes that array to the range encoder. This extra buffer and pass slow the encoder down. Each block should be coded straight from its bytes and counts, and the output bytes must stay exactly the same for both the software and the hardware arithmetic paths.

Right now codeBlocks keeps a SymbolInterval array of kBlockSize entries. For each block, blockIntervals builds a BlockModel, works out each byte's cumLow and cumHigh and a total that starts at kBlockSize and drops by one per byte, and lowers the count once the byte is coded. Then encodeIntervals reads the array back. The intervals only exist to be consumed once, in order, so materialising them costs memory traffic for no benefit. Rather than fusing the model arithmetic into each encoder loop by hand, I'll pull the per-symbol step into a small source object with take(), and template the software and hardware loops on it. An array-backed source keeps encodeIntervals working unchanged. A block-backed source replaces the buffer, and blockIntervals becomes a thin loop over the same object, so there is one definition of the interval sequence.

The header needs encodeBlock plus software and hardware variants. The non-x87 fallback must forward encodeBlockHardware to the software version. The remaining total starts at 2048 even in a short last block, which has to match the old kBlockSize start. Tests should check that encodeBlock gives the same bytes as blockIntervals followed by encodeIntervals, for full blocks, short final blocks, and both Arithmetic modes.